When the target disk is pulled out during a run, or something else takes the target folder's place, the copy can keep writing into a folder its path no longer reaches. It then reports success although the files are lost. That case should fail with a clear file error instead. Also, messages about the first missing folder should name it exactly as the user typed the target path.

TTargetDir keeps an open handle on the base folder, and later on the target folder (vod_). Make() uses whichever it holds without asking whether the path still leads there. If the stick is removed, the path may lead to the folder under the mount point or to nothing, while writes still go to the held folder. I add a CheckStillThere() that asks the held folder, vod_ first and otherwise base_, whether ReachedByPath() is still true, and throws platform::FileError with ENODEV when it is not. I call it in Make() and once more in CopyToTarget after vod.txt is written, because a disk that vanishes mid-copy can only be caught at the end. Reopening by path would not work: it would quietly switch to whatever now sits at that path. So the platform folders compare device and inode, or volume serial and file index, between the held handle and the path.

Inspect() builds the message path as base_->Path() plus the first missing name. That is the folder's own form of the path, not what the owner wrote. I take it from path_ instead, up to the end of that name, and search past the base prefix unless the base is ".". Tests should pin down the ENODEV error from Make() and after WriteVod, and the exact text of firstPath.